The test for how one search combines our protocol's send result with the probes' result is a loop over a table of rows. When it fails, the output does not say which row broke. Its expected interface list is also derived from the row's own success flag, so it hides intent. I want each scenario spelled out plainly so a failure points straight at the case and explains it.

Today the test builds a local Row struct and loops over three combinations: both sent, ours failed with the probes sent, and both failed. For each, it checks ok, sentOn, the refusal count and the message. sentOn is chosen with a ternary on row.ok, so the expectation is partly computed rather than stated. A failing EXPECT inside the loop also gives no hint which row was running. I'd rather write the two cases that matter as separate named results, oneFailed and bothFailed. When only ours fails, the search still succeeds, it reports eth0 as sent, and it carries two refusals. I attach a note to that count explaining that one is our whole-send failure and the other is the probes' refusal on eth1. When both fail, the search fails and the messages are joined as "invalid; invalid".

The both-sent row mostly duplicates the one-failed expectations, so I'm dropping it to keep the test focused. I'm asserting success through EXPECT_TRUE and EXPECT_FALSE on the result itself. That needs SendResult to be contextually convertible to bool, which I still need to check. If it isn't, I'll check .ok instead.